Each calculation family checks its pipe material its own way. Supply refuses a name the catalogue has no code for, but gas, nozzle, outdoor and drainage each test something different. Every family should refuse an unknown material the same way, with the same message, so that none goes on computing with whatever material the catalogue had selected before.

Every family first maps the stored name through ListMaterial, so an unlisted name becomes the list's first item. The checks after that differ. Supply rejects the name when CPipeCatalogue::MaterialCodeOf gives 0 or SelectMaterial fails. Gas, nozzle and outdoor only test SelectMaterial. Drainage also compares list[IndexOf] with the name, which is redundant once ListMaterial has returned a list item. I will move the supply rule, the stricter one, into one shared helper next to ListMaterial that maps, selects and formats "管道材质 %s 无此材料!". Then every family calls it. Fixing each copy in place would leave five copies to drift apart again.

Drainage still needs its list index for the roughness tables, so it takes IndexOf after selection. Outdoor must keep m_strMaterial untouched, so it passes a local copy. The header needs only a forward declaration of CPipeCatalogue and the <string> include. A test should check three things: every item of each list selects and keeps its name; an unknown name becomes list[0] and succeeds; a list whose only entry the catalogue lacks fails with the exact message.